Several UartPort behaviours have no test coverage: the timed single-character write, saving and restoring the chip's hardware state, and the refusal of bad open parameters. A timed write into a full transmit ring has to give up with a time-out status, or stop early when the abort hook asks, and must leave the ring and the wire as they were. A restore has to put the divisor, line control, modem control and interrupt enable back exactly. A bad open has to fail cleanly, without touching the chip or leaking memory. These need to be pinned down so later changes can't quietly break them.

The port's existing tests cover the UART table and the normal open and write paths. Nothing checks what happens when the transmit ring is full and a caller uses WriteCharTimed, whether SaveHardwareState captures the registers so RestoreHardwareState can put them back, or how UartPort::Create handles an out-of-range index or framing. All three are places where a regression would go unnoticed. A spinning timed write would hang a caller. A partial restore would leave the chip misconfigured after close. A failed open that allocates first would leak buffers.

For the timed write I need a clock the test controls, so I pull in the clock header and use ScopedFakeClock. Otherwise an 18-tick wait would be real time or flaky. I open the port with a 10-byte output ring and write eleven characters: one goes straight to the chip and ten fill the ring, so OutputReady is false. I run two cases in one table-driven test. In one, the abort hook returns false and the wait runs out with status 12923. In the other, the hook returns true and the call stops with 12926. In both, the ring must still hold 10 bytes and the wire must show exactly the eleven 'w's, with no '!' slipping through. A second timed write then has to report status 0. My guess is that once the test line takes the sent bytes, the ring drains and there is room again. I should check that against TestLine's model before trusting the test. The hook is a plain function pointer, so a file-scope flag and a free function feed it.

For save and restore, I open at 2400 baud. I expect divisor 48, line control 0x03, interrupt enable 0x0D, and the previous handler equal to UartEntryPoint(1). Why that entry point is the recorded previous handler is unclear to me, so I need to confirm what the fixture installs before the port opens. Then I change to 57600, odd parity, 7 data bits and 2 stop bits, and drop the modem lines. I confirm the model's divisor really moved to 2, so the restore is observable. After RestoreHardwareState, the model's divisor, LCR and IER must match the open-time values, and MCR must equal whatever was saved. I compare MCR to the saved field rather than a literal, because its open-time value depends on code I haven't re-read here.

For the bad opens, I use a table: index 8, parity 5, 4 data bits and 3 stop bits. Each has to return nullptr and set CommStatus to 18904. HeldMemBlocks must be unchanged, which proves validation happens before any ring allocation. The model's LCR must equal its value before the call, which proves the chip is never programmed. If the current Create allocates or writes registers before validating, these tests will expose it and the implementation will need reordering.

Each row builds its own TestLine inside the loop, and the timed-write rows also build their own clock, so one case's state can't leak into the next, and SCOPED_TRACE labels any failure. The new tests go in a separate anonymous namespace after the table tests, keeping the file's grouping.